Reducing an animation's frames needs every frame's picture to be held by someone else for the whole run, because each frame is handed over by reference. So frames cannot be decoded from their files only when needed and dropped once reduced, and the whole set must sit in memory at once. Per-frame work after reduction, such as turning a frame into a GIF sub-image, also has to wait for the in-order hand-off. Frame lifetimes should be able to follow the reduction, and that per-frame work should be able to run in parallel.

Today `ReduceFramesInOrder` takes a source returning `const TBitmap&`, and so does `ReduceBestFramesInOrder`. A reference carries no ownership, so whatever supplies frame i has to keep it alive for the entire reduction. The assembly code built its frame list from raw `const TBitmap*` pointers, which fits that model. It rules out a source that decodes a frame from disk, hands it over, and lets it go once the worker finishes. The other cost is that everything after reduction happens in `take`, which runs serially in frame order, even work that doesn't depend on earlier frames.

I'll make the source return `std::shared_ptr<const TBitmap>` and name that callable type `TFrameSource`. An owned source can return a fresh pointer that dies with the worker's copy. A strip can return the `Picture` pointers it already shares. For callers whose pictures live elsewhere, a `BorrowedFrame` helper builds an aliasing shared_ptr with an empty owner, so there is no copy and no ownership change. I prefer a shared_ptr over a second overload or a separate release callback because one signature then covers both lifetimes. The worker holds the pointer exactly as long as it reads the frame. In the Best path, the passes-through branch used to return a copy of the frame straight from the lambda; it now copies it into `reduced` so `finish` can see it. Best still calls the source twice per frame, once for the bins and once for the mapping, so a decoding source decodes twice.

I'm also adding an optional `finish(i, reduced)` that runs on the worker right after reduction and before the in-order `take`, threaded through both reduction paths. It defaults to null, so existing callers keep their behaviour. Tests should check that `finish` runs once per frame before that frame's `take`, that output doesn't change with the thread count, and that a borrowed frame is never freed.